Several places in the code learn about the register's schema by writing raw SQLite queries themselves: they read pragma_table_info to find key columns and declared types, and sqlite_master to see whether a table exists. This spreads SQLite specifics through code that should only care about tables and columns. The goal is that these callers, including the present-guest lookup, ask the database for its schema without embedding SQLite queries. Their behaviour should not change.

In this file, isSoleKey runs its own Statement against pragma_table_info(:tablo) with pk>0 and collects the names. It counts the column as the sole key only when exactly one name comes back and that name matches case-insensitively. comparesAsNumber selects upper(type) for the named column, returns false when no row comes back, and then checks the uppercased declared type for INT, CHAR, CLOB and so on. Both tie this notify code to SQLite's pragma. Other modules have the same pattern: the ledger and privacy schemas, the instant schema, restore-loss and recorded erasures. So the fix belongs in a shared place and not in a local helper here. Database now offers a catalogue() that returns CatalogueColumn entries with name, primaryKey and declaredType. Its column(table, column) returns an optional. I use it in both functions and include ColumnCatalogue.h and Database.h directly.

Edge cases to keep: a composite key must still be rejected, a missing table or column must still give false, and declared types must still be compared in upper case. I now uppercase with toUpper in Qt and no longer call SQL upper(). The old query matched the column name with name=:kolon, which is case-sensitive for plain ASCII in SQLite. I need to check whether the catalogue's column lookup matches names the same way. Tests should cover a sole INTEGER key, a two-column key, a TEXT column, and a table that does not exist.